The about window and the prompt dialog each build the same borderless frame by hand: fixed client size, panel background, default font, window title, title label, close box, separator line and accent border. The two copies can drift apart, and any change to the shared look has to be made twice. The button and close-box helpers also keep each hover state behind a reference to a bool inside the helper. The dialog cannot see when that state changes. The about window should build its frame the same way the prompt dialog does, own and paint its own buttons and hover states, and look and behave exactly as it does now.

Right now TAboutForm::FormCreate sets up the frame itself. It calls SetClientSize, fills the palette with ThemePanel, sets the 10 pt ThemeFace font, sets the window title, and places a 14 pt semibold title label at (24, 18), ClientWidth − 84 wide and 26 high. It adds a 28 × 28 close box at (ClientWidth − 36, 10) through CreateCloseBox(…, FBtnCloseHot), then calls SetCloseBox and draws a ThemeLine separator at y 52, 24 pixels in from each side. After the memo it creates the OK button with CreateDialogButton(…, "ok", FBtnHot), and creates the border last. TAppDialog repeats almost all of this with slightly different numbers, and I am moving it onto the shared frame builder in TBorderlessDialog.

For the about window I switch to BuildFrame with the client size, the translated "aboutTitle" caption, title height 26, 14 points and separator top 52. The comment on the builder describes the title at (24, 18), 84 pixels narrower than the client, the close box at (client width − 36, 10), and a separator 24 pixels in from both sides. Those are the current pixels, so the layout should not move. I keep FCloseBox and FBorder from the returned parts. SetClientSize and SetCloseBox go away from the protected API. I still need to check that the builder takes over whatever SetCloseBox did, beyond the hand cursor the comment mentions.

I could keep hover inside the helpers, so that each helper paints its box and flips a bool it holds by reference. Instead I use a plain clickable box, given a paint handler that calls DrawCloseBox or DrawDialogButton, plus ConnectHover wiring the box's mouseEntered and mouseLeft to four new private handlers: BtnOKMouseEnter/Leave and BtnCloseMouseEnter/Leave. Each handler sets its flag and calls update() on its box. This makes the dialog the single owner of its state. It also matches how TAppDialog handles its own boxes, so both dialogs read the same way. It needs uAppDialog.h for the drawing functions, and the header needs the four declarations. The signal name is now clicked, and both boxes still connect to QDialog::close.

There are a few edge cases. The OK caption has to be translated at paint time, not captured once, because the old button looked up its text key on every paint. So I call Translate(QStringLiteral("ok")) inside the paint handler. I reset FBtnHot and FBtnCloseHot to false at the start of FormCreate so a re-created form never starts with a box drawn as hot. The border is now made before the memo and the OK button instead of after them. It is meant to sit behind every control and ignore the mouse, so the order should be harmless, but I should confirm it is lowered and not drawn over the memo.

Other things to keep stable: the object names FMemo and FBtnOK, the memo's CR LF to LF conversion, and PreviewKey's close-on-key behaviour. The key routing only covers controls built so far, so it must still run after the OK button exists. I need to check where that call sits.

A test should pin down the geometry of the title label, close box, separator and OK button against the old values. It should check that entering and leaving each box flips its hot flag and repaints it. It should also check that a click on either box, or the handled key, closes the dialog, and that the OK caption follows a locale change on the next paint.